The new PC home page cannot host the conversation drawer yet. The drawer lists conversations, lets users pick or manage an assistant, and rename or delete items. It relies on the assistant-selection controller and on a drawer controller, but the page never makes either of them available, so the drawer has nothing to work against on this page. The rail also keeps its own private table of icon code points, while the drawer needs the same glyphs plus more. The page should provide what the drawer needs and draw its rail from one shared icon set.

Right now the NewPcHomePage constructor only looks up the HomeController and the HomeChatController through Registry::find. The rail's menu entries and the overflow button take their glyphs from a small Icons namespace local to this file, which holds apps, chatBubble, edit, person and menu. The drawer's pieces need a SelectAiAssistantController and a NewHomeChatDrawerController to already be in the registry. DrawerConversationItem takes the drawer controller directly, and the drawer test registers both before opening the view. The page should therefore register both in its constructor, ahead of the lookups.

Ordering matters here. HomeController::onInit is also going to register a SelectAiAssistantController. Its comment there says the page registered one first and that one stays in force, so Registry::put presumably keeps an existing instance rather than replacing it. I will put the two new controllers first and then look up the chat controller and the HomeController. If the HomeController's onInit runs as part of that lookup, the page's instance is already in place. Whether find creates and initialises lazily still needs a look, but putting the registrations first is correct either way. I will still confirm that a second put of the same type leaves the first one live and cleans up the extra instance, rather than leaking it or swapping it out underneath anything already holding a pointer.

For the icons, I will not grow the local namespace. I will switch the rail to the shared MaterialIcons table in ui/material_icons.h, which the drawer item already uses for chatBubbleOutline. Two private copies of the same code points would drift apart. That means kMenuEntries and the InkWellIcon for the overflow button refer to MaterialIcons::apps, chatBubble, edit, person and menu, and the local table goes away. I need to check that the shared names match the old code points one for one, so the rail looks the same.

For tests, the drawer suite already covers the drawer with controllers put in by hand. What this page needs pinned down is that, once it is constructed, both controllers can be found in the registry. It should also check that the SelectAiAssistantController the HomeController ends up with is the same instance the page put there, not a second one.